The SQL translator's list of reserved words lives only inside the parser, so nothing else can ask whether a word is reserved. The parser also re-matches every identifier against that list each time it checks a token. I want reserved-word status decided once, when the SQL is tokenized, and available outside the parser. The parser must keep exactly its current behaviour: bracketed names are still allowed, and LEFT( and RIGHT( still parse as function calls.

Today the parser holds a 43-entry kReserved table of char16_t strings. It calls one_of(t, kReserved) in two places: in is_name, to keep a bare identifier from being read as a name, and in expression parsing, to fail with "an expression expected" unless the word is LEFT or RIGHT followed by "(". The same token can be tested more than once, and the list is private to the parser. I'll move the knowledge into the tokenizer. A public is_reserved(TextView) holds the same words and upper-cases ASCII letters itself. tokenize sets a new Token::reserved flag only when the token's kind is Tok::Ident. The parser then reads t.reserved, and kReserved goes away. kPassthrough stays where it is and still goes through one_of, since it is a separate concern.

The check has to keep matching what one_of did. I'll confirm that one_of compares case-insensitively, so that lowercase "select" is still reserved. is_reserved rejects words shorter than 2 or longer than 9 characters, and any character outside A–Z after folding. That fits every word in the list, but accented identifiers now fall out early rather than going through fold. Quoted identifiers never get the flag, so [select] still counts as a name. The LEFT/RIGHT builtin exception stays in the parser because it depends on the next token. Tests should cover mixed-case reserved words being refused as names, bracketed reserved words being accepted, LEFT(…) working as a call, and non-ASCII or over-long identifiers not being flagged.